Nothing today checks that the application actually shows its German and French translations once they are picked. A text can stay in English without anyone noticing: a tooltip, a tab label, a combo item, a menu entry or a model view caption. The same can happen when the user changes language halfway through editing a function, and that switch may also lose what they were typing. We want tests that start the program in each language and confirm every text the catalogue translates appears translated. They should also confirm a switch mid-edit keeps the user's work and that switching back restores the English exactly.

Right now the scripted test driver can click, choose, print single widgets and grab pictures, but nothing can list every visible text at once. The driver is getting a "texts" command that walks the shown widgets and menus and writes one "texts PATH KIND: TEXT" line per text, with a "type" command and a wider "print" next to it. Each dump begins with a "texts of ..." line that counts its windows, so I can split the output into dumps. With that, the test file can compare the English run against a translated run key by key, and I don't have to hand-list dozens of widgets.

The yardstick should be the translation catalogues themselves, not strings hardcoded in the test. I'll parse tarvik_de.ts and tarvik_fr.ts from the CATALOGUES directory with QXmlStreamReader. I keep each source whose translation differs from it, and I strip '&' from both because accelerators appear in the catalogue but may show differently on widgets. Entries whose translation equals the source, like a word that is the same in both languages, must not count as failures, so I leave them out. For each path in the English dump, a text is "untranslated" if it is in the catalogue and the translated dump still shows it unchanged. A path missing entirely in the translated run is also a fault, because a layout or visibility difference would hide texts from the check.

Paths aren't always unique. Two texts can land under the same path and kind, for example the tab labels of one QTabWidget or the items of one combo. So when a key already exists I suffix "#2", "#3" and so on, in output order, which stays stable between languages. The first test runs en, de and fr with the same script. It opens the function editor and dumps, then switches the tab page with "choose tabs_ 1" and dumps again. I merge the two dumps into one map. It also grabs pictures into a folder that KESTRAVA_SCREENSHOTS can redirect, so people can review them by eye. A sanity bound of more than 60 English texts guards against an empty dump making everything pass. Checking that the catalogue's "Edit Functions" translation shows up guards against a run that silently stayed English.

The second test covers a live switch. In the function editor it answers "gamma" to the name dialog and types "view top" into the text field. Then it dumps, picks language_de_action, dumps, prints the editor widgets, switches back to English and dumps once more. The German dump must pass the same untranslated check against the first. The third dump must equal the first exactly, so retranslation leaves nothing stale behind. The prints pin down that the typed text, the combo's new "gamma" entry at index 0, and the enabled and disabled states of Übernehmen and Hinzufügen all survive.

Other things have to line up for these tests to hold. Languages::native_name now returns fixed "Deutsch", "Français" and "English" rather than whatever QLocale gives, so the menu labels don't depend on the system's locale data. Languages::use sets the default QLocale, so numbers in the dump follow the language too. Those numeric texts aren't catalogue strings, so they won't trip the check.

One risk is a catalogue source that also appears by chance as an untranslatable text, such as a file name. That would be reported wrongly, and I'd handle it when it shows up. Another is that reading the .ts file fails silently. Then the catalogue comes back empty and the check passes vacuously, which is why the "Edit Functions" assertion is there.